The pty test helper that simulates a serial device disappearing has a race. When a test tells the device to vanish, the terminal and its link are torn down on the caller's thread, while the helper's serving thread may be in the middle of reading from or writing to that same descriptor. That can hit a closed or even reused descriptor and make tests flaky or wrong. Vanishing from the outside should be as reliable as vanishing on a scheduled write: the line should be closed only when nothing is using it, and the call should return only once the device is actually gone.

Right now `Vanish()` takes `fdLock_`, flips `vanished_`, unlinks `link_`, and closes `keeper_` and `master_`, all on whatever thread calls it. The serving loop in `Run()` checks `vanished_` only at the top of each pass. Between those checks it reads and writes `master_`, and those calls probably do not hold `fdLock_` for their whole length. So an outside `Vanish()` can close `master_` under an in-flight read or write. The descriptor number can then be handed out again to something else in the process. The scheduled path, the one that sleeps 200 ms after the last write and then vanishes, already runs on the serving thread, so it is not at risk.

My plan is to move the actual teardown into one `CloseLine()` helper and make the serving thread the only one that runs it while it is alive. `Vanish()` from the outside sets a `vanishAsked_` flag and then waits on a condition variable under `fdLock_`. The loop checks that flag at the top and calls `CloseLine()`, which notifies the waiters. If the thread is not joinable, or the caller is the serving thread itself, `Vanish()` simply closes directly. I prefer this to holding `fdLock_` across every read and write, because a read that blocks would then block `Vanish()` as well. It is still worth confirming that the loop's reads time out or poll, so the flag gets seen quickly. The scheduled path switches to calling `CloseLine()` directly.

The edge cases concern the serving thread ending without ever closing the line. If `stop_` ends the loop, or `Run()` returns some other way, a waiter in `Vanish()` would hang. To cover that, I split the loop into `Serve()` and have `Run()` set `runEnded_` under `fdLock_` and notify afterwards. The wait predicate accepts either `vanished_` or `runEnded_`. Because `runEnded_` is guarded by the mutex, the notify cannot be lost. Calling `Vanish()` twice stays harmless, since `vanished_.exchange` still guards the teardown.

A test should call `Vanish()` from the test thread while the cutter is actively streaming or reading. It should check that the link is gone and the port sees the disconnect by the time `Vanish()` returns. It should also check that `Vanish()` returns after `Stop` as well as before the thread is started.